Several user-facing Russian strings are misspelled. "Разместовка" should be "Расстановка" in the missing-placement diagnostic and the report column titles. The parameter dump reads "Штфр" instead of "Шифр", and the terms dialog title says "выплонения". These should be corrected without breaking report types that users have already saved.

In this file, PlaceText returns the blue "_Разместовка не назначена_" message when a place is empty. The parameter table in DebugPrintParameters labels the code field "Штфр: \"". Both are plain typos. Fixing them here means changing the QObject::tr and QT_TRANSLATE_NOOP source strings. Those strings are translation keys, so the .ts files probably need regenerating so existing translations still attach. The "missing" text for the code field is already spelled correctly.

The same misspelling appears in the report column titles and the editor's column list, so those change too. Report types store column titles as text. ColumnOf therefore has to accept the Russian source title as well as the translated one, and still map the old "Разместовка" to ReportColumn_Placement. Otherwise saved reports would lose that column. The tests should pin down the new no-place message, the "Шифр" parameter line, and the old title still resolving to the placement column.